When a clip is saved, the saver cannot tell how far the video source has actually captured. The threaded video source answers nothing about its newest captured picture, so a save ends wherever the encoder happens to be, and that can be well behind the moment the user asked for the clip. The source should report the capture time of the newest picture it has handed on, in microseconds, for the run that is going on. It should report nothing before any run or before anything is captured.

Right now the session code makes its own CaptureCounters inside run_capture_session. The backends raise their stats there and the counters die with the session, so ThreadedVideoSource has nothing it can read from outside. I'll make the counters part of the Run instead. start() creates them next to the StopFlag and SenderSlot and passes them into CaptureRun::Shared, and run.counters() exposes them. The session then uses the run's counters in place of a private instance. The duplication and frame-arrival backends raise a new newest_offered_time stat to the frame's 100 ns stamp just before they offer each frame. Because raise_to only moves the value up, an older stamp that arrives late cannot pull the answer backwards.

newest_capture_us() takes mutex_ only long enough to copy the shared_ptr out of run_. That means mutex_ has to become mutable so the method can be const. After that it reads the atomic without holding the lock. If there is no run, or the value is zero, it returns nullopt. Otherwise it divides by 10 to turn the 100 ns stamp into microseconds. Treating zero as "nothing yet" is an assumption that no real stamp is ever exactly 0. Each start builds fresh counters, so a new run starts empty.

The test should check several things: nullopt before any start; the larger of two raised values wins when they come out of order, so 123'456'789 should read back as 12'345'678; and a fresh run reports nothing. A couple of latches keep the capture thread paused while the test asserts.